The device library's headers and namespace are moving from the printserver name to fiscal. Tools, tests and the fuzzer still include the printserver/device paths and use printserver::device types, so they no longer build against the moved library. They should follow the new name.

This header declares the tools report helpers, ModeText, SubmodeText, StatusReport and ModelReport. It pulls in long_printer_status.h, model_info.h and printer_types.h from printserver/device, and its signatures name printserver::device::TLongPrinterStatus, TDeviceMetrics and TModelInfo. With the library now living under fiscal/device in the fiscal::device namespace, those includes and qualified names go stale. The cause is purely the rename, so the fix is only to swap the include prefix and the namespace qualifier. I could keep a namespace alias or a forwarding header so the old spelling still resolves, but that leaves two names for one thing. A straight rename keeps every caller honest.

The matching source file changes alongside this: its using-declaration, its ExpandStatusFlags and ModelFields calls, and the ModelReport definition. The status test and the DecodeLongStatus fuzzer change the same way. Any remaining printserver:: reference elsewhere probably still needs a search. Nothing in behaviour changes, so building and running the existing status tests is the check.